Every run currently starts the compiler over and over. It starts the compiler once just to check it, stops it, and then (probably) starts and stops a fresh one for each file and each option set such as /UNICODE. With many files that means a lot of wasted startup time. Each run should instead keep one running compiler per option set and reuse it from file to file. A compiler whose compile fails should be stopped and started anew before its next use. A compiler that has died while idle should be started again. Failures must still be reported exactly as they are today.

Right now RunTests takes a single CompilerControl and drives it by hand. The test's expected calls show the pattern. With one file and a failing compile, the run does start, stop, start, compile, stop. The first start is only a check whose result gets thrown away. After that, each option set gets its own start, and a stop only if that start succeeded. Since one object serves every file, the run has no way to keep two configurations alive at once, so every switch between no parameters and /UNICODE costs a full restart.

To keep compilers across files, the run needs one compiler per option set, and the number of option sets is not fixed. So I want RunTests to take a factory that hands out a new compiler when asked, not a single instance. I could keep the single object and have it juggle several processes inside itself. That would push caching policy into every CompilerControl implementation, though, and the run is the part that knows which option set a file needs. The run should also keep the compiler from the initial check and use it for the first file, so the first case becomes start, compile, stop.

Two rules decide reuse. After a compile that fails, I don't trust that compiler's state, so it is stopped and a new one is started the next time that option set is needed. A compiler that looks started may also have exited while it sat idle, so before each use the run asks it whether it is still running. That needs a new IsRunning on the interface. When it answers false, the compiler is started again. In the script, that restart probably goes through the same object, because no stop is recorded for it. At the end of the run, each compiler that is still running is stopped exactly once.

The test double has to change to match. Several ScriptedCompiler instances now share one CompilerScript. The script holds the start answers, the compile answers and the log of calls, and its counters advance across all instances, so the order of calls across compilers is recorded in one place. StopCompiler logs only when the instance is actually running, so a compiler that never started, or already stopped, adds no noise. The diesWhenIdle switch makes IsRunning always return false, to imitate a compiler that vanishes between files. A compile that succeeds writes no program, so the launch that follows it fails with "Cannot execute program." That is what the expected console lines for those files show.

Edge cases to pin down are these. A start that fails leaves the compiler not running, so nothing tries to stop it. The unknown-option case relies on that: with dying compilers it should log start, start, start /UNICODE and no stop at all. The counters run out gracefully, with starts defaulting to true and compiles to false.

The new two-file case should lock in the whole policy. With compile answers true, false, true, true, the /UNICODE compiler fails on t.kl and is stopped. u.kl then reuses the plain compiler without a new start, /UNICODE is started again for u.kl, and the two compilers still alive are each stopped once at the end. It should report four failures across two files. The existing cases get new expected call lists but keep their console output. Other callers of RunTests, and any file-worker code that runs files in parallel, still need a look, so the factory and the sharing of kept compilers fit there too.